Closing the register map editor after placing parameters or typing addresses, without pressing "Применить", silently drops that work. Before the editor closes, it should ask "Применить изменения?" and offer Yes, No and Cancel. Yes applies the changes, No discards them, and Cancel keeps the editor open. Nothing should be asked when there is nothing unapplied.

Today RegisterMapForm has Apply(), which copies working_ into the configuration's map. Closing the editor does not look at working_, so anything placed or typed but not applied is lost without a word. I'll add a query, Unapplied(). It returns true while a cell is still being edited. Otherwise it compares working_ against cfg_.Map(traits_.Kind), resized to working_'s length so the row counts match. CloseRequested() then asks only when that query is true. Yes returns Apply()'s result, so when Apply's checks refuse, for example an address with no parameter placed, the editor stays open. No calls EndEdit() and closes. Cancel keeps the editor open.

ControllerListForm gets a matching CloseRequested using its own applied_ and changed_ state. Both forms rely on the three-way Dialogs::Ask; the Dialogs side still needs a look to confirm it supports this.

Tests should cover each map kind. They should check that no change asks nothing, and that a placed change with Yes updates the map and sets MapChanged. No and Cancel must leave the map as it was. A typed cell that was never left must still trigger the question. A Yes refused by Apply keeps the editor open and still unapplied.